Some hosts call resume on their audio thread. Today resume then waits for the plug-in lock, which an idle drain, chunk load or preset load may hold, and it waits for any block rendering elsewhere, so the audio thread can stall. Resume also asks the host for MIDI on every call, and hosts resume on each transport or sample-rate change, so checking hosts report repeated requests. Resume on the audio thread should never wait; a resume that cannot run at once should still take effect soon after. MIDI should be requested once per open. Controllers learnt but not yet stored should not be lost at close.

Right now resume() takes a BusyScope and then an unconditional lock_guard on lock_. Under that lock it sets a default sample rate if none is set, marks resumed_, loads the system settings, sets up controller assignments, calls blockAudio(), resets and starts voices and parts, unblocks, runs initialise() once, and calls wantEvents(1). After the lock is released it calls AudioEffectX::resume(). Each of these is fine from a host thread. On the audio side, though, the lock_guard can wait on a drain or loader, and blockAudio() can wait on a block in progress. The rest of the plug-in is moving to a rule that the audio side never waits.

The fix splits resume. I move the shared body into resumeWithLockHeld(bool audioHeldByCaller). Off the audio side, per threadrole::onAudioSide(), resume() keeps the blocking lock and calls the body with false, so the body still calls blockAudio() itself. On the audio side I use lock_.tryEnter(), then adopt the lock into a guard. I try tryBlockAudio() before the body, not inside it, so that failing leaves nothing half done. If either attempt fails, I set resumePending_ and return, and the guard releases the lock if it was taken. The next drain then performs the resume. That hand-off belongs in the idle-side work that drainIdleQueue runs, and I still need to check that it reads resumePending_ and calls the body. When the caller already holds the audio side, setHere is true, so the body's unblockAudio releases it. A resume that actually runs clears resumePending_.

I considered posting a command through the idle ring. A flag is simpler, and it lets suspend() cancel a waiting resume by clearing resumePending_ before clearing resumed_. Otherwise a late drain would resume a plug-in the host has just suspended. The body still calls loadSystemSettings(), which probably reads files. On the audio side that clashes with the no-files rule, and I need to look at whether loadSystemSettings defers its file work there.

For MIDI I drop wantEvents(1) and let AudioEffectX::resume(), which asks the host for MIDI, run only when midiRequested_.exchange(true) returns false. The request now comes from inside the body, under the lock. releaseBuffers() resets midiRequested_, so a later open asks again. In close() I call ecs_.storeChanges() under the lock before releaseBuffers(), so controllers learnt on the MIDI thread since the last drain are kept. Both new members, the atomic flags, go in the header.

Tests should cover several cases. An audio-side resume while another thread holds lock_ must return at once with resumePending() true, and a following drain must leave the plug-in resumed with voices started. The same applies when a block is running so tryBlockAudio fails. A suspend before that drain must cancel the pending resume. Repeated resumes must call the base resume once per open, and again after close and reopen. A host-thread resume must behave as before.